Callers that fetch a share service's list or file reply only learn that the reply checked out, not what its header held. To use header fields, each would have to parse the header again after it was just read and validated. Also, reading a length-capped short-string field into a fixed-capacity string takes repeated boilerplate in several places. The check should hand back the header it validated, and such fields should be readable in one call from any file.

CheckShareReply inflates the reply, reads the header with ReadShareReplyHeader, and rejects it if Success is 0 or if TotalLength differs from the reply size. Then it returns only true or false, so the parsed header is thrown away. OnlineTask::fetchShareReply wraps it, so it also returns a bool. I'll have CheckShareReply return an optional of TShareReplyHeader, with nullopt on every failure and Error set as now. fetchShareReply follows suit. It still reports the error through status, and it returns nullopt when cancelled, even if the check succeeded. That keeps the earlier behaviour where cancellation meant failure. The header moves into OnlineTask's header include. Existing callers that test the result as a bool should probably still compile, though that needs a look.

Separately, the source file has a private readCut template, and another reader builds temporaries by hand with explicit capacities 6, 32 and 64. I'll turn readCut into a public overload of ReadShortStringCut templated on N, so the capacity comes from the field type and can't drift from it. HexDecodeText can use the shared HexDigitValue. Tests should check that a good reply returns the header, that refusals and length mismatches give nullopt with the right text, and that fields longer than their capacity get cut.